Candidacy (an empty square within distance 2 of a stone) is stored twice on the board: as a flag on each square and as membership in the candidate square set. Every move has to keep both in step, undo has to replay a list of added squares one by one, and the board check spends effort proving the two agree. I want the square set to be the only record of candidacy, with a simple way to ask whether a square is a candidate. Make/undo should stay exact, and the board check should still catch any drift.

Today makeMove clears `played.candidate`, erases the square from candSquares, and then in step 4 walks the words of near[sq]. For each bit that is neither a stone nor already a candidate, it sets `squares[n].candidate`, ORs the bit into candSquares and appends n to `rec.newCand`. undoMove walks `newCand` back, clearing flag and set bit for each entry, then sets the freed square's flag and set bit. verifyBoard compares `candSquares.contains(sq)` with `onBoard && s.candidate` so the two copies cannot drift. That is two representations, a per-bit loop, and a variable-length list of up to `kNearMax + 1` ints in every undo record, all for facts the set already holds.

I'll drop the `candidate` field and let candSquares answer on its own, through a small `isCandidate(sq)` accessor that wraps `contains`. Step 4 of makeMove gets simpler. A move can only change the `kNearWords` words starting at `nearWord[sq]`, so I store those words in the record as `savedCand` before ORing in `nearBits[sq][k] & ~stoneSquares.word[w]`. Undo copies the same words back. This costs a fixed few 64-bit stores instead of a per-bit loop. I could also have kept `newCand` and just erased from the set. But restoring whole words is branch-free, replaces a list of up to `kNearMax + 1` ints with `kNearWords` words, and follows what the code already does with the count block and the other sets.

Ordering is the subtle part. The words are saved after step 2 has already erased the played square, so they do not contain it. Undo must therefore restore the words first and insert `rec.move` afterwards, or the freed square would lose its candidacy. Restoring is exact because every later move restores its own words before this undo runs. The freed square stays a candidate even when it is no longer within distance 2 of any stone, as after undoing the first move. The header comment has to say that candSquares is every empty square near a stone plus the squares undo freed.

verifyBoard changes to match. The stone check and the near-stone check call `isCandidate`. The set-versus-flag comparison becomes a check that no candidate lies off the board. The header's description of the undo record and candidacy needs the same rewrite. Every reader of `.candidate` moves to `isCandidate`: the transposition-table move test in alphaBetaPVS, the random-stone helper, and the board and search tests. A search for any other users is still needed.

The tests should pin down a few things. Random games should undo to exactly the recorded state, with candidacy read through `isCandidate`. The drift test should flip bits in candSquares directly and still trip "(5,5) is near a stone" and "stone on (8,8)". Undoing a corner move like (0,14) should leave that square a candidate and the board consistent.